The "same file" test, equal st_dev and equal st_ino, is written out by hand in many places. It appears in name-versus-name comparison, in name-versus-open-stream comparison, in input lookup, in stamp comparison, in directory-entry comparison and in the exchange and move paths. Each copy is a separate chance to get it wrong, for example by comparing the wrong struct's field or by dropping one half of the pair. It also means that any later change to what counts as one file has to be made everywhere. The check should live in one place, and every caller should behave exactly as it does now.

Today each function that asks whether two stat results describe one file spells the answer out inline. cf_same_file does it when both names exist, and cf_same_as_open does it after stat and fstat. cf_input_of does it while scanning cf_inputs, and cf_same_stamp does it before comparing size and mtime. cf_input_unchanged does it as part of matching the fd, and cf_same_entry does it after the basenames agree. cf_exchange and cf_move do the negated form against f->made. None of these copies differ in meaning, but the repetition makes the test easy to mistype and awkward to change.

I'll put a small inline helper next to the cf_same_file and cf_same_stamp declarations in the header. It takes two const stat references and returns true when both device and inode match. Inline in the header fits because it is a two-field comparison used in hot loops over cf_inputs, and the header already declares the related predicates. I considered reusing cf_same_stamp, but that would be wrong, because it also requires the size and mtime to match. Callers such as cf_input_of and the fd match in cf_input_unchanged need identity only. cf_same_stamp itself becomes the helper plus its size and mtime checks.

The negated sites in cf_exchange and cf_move need care. They previously used "dev differs or ino differs", and the replacement must be the helper's negation, which is the same by De Morgan. The short-circuit order in cf_move matters, because the fstatat failure has to be checked before st is read. Keeping the fstatat call first in the disjunction preserves that. Other files that compare dev and ino by hand probably exist too and still need a look.

Behaviour should not change, so the existing tests ought to pass untouched. A test worth having should pin down four things. cf_same_file on two hard links to one file returns true. Two distinct files with equal sizes compare false. cf_same_stamp still returns false when only the mtime differs. cf_move still returns ESTALE when the scratch name has been replaced by another inode.